When a full load finishes, the closing summary reports a page count that follows the walk rather than the listing's known total. The summary should state the total page count, matching the total shown in the per-page progress, so users see one consistent figure.

Right now `runLoadAll` keeps a separate `pagesWalked` counter, increments it once per loop pass, and passes it to `reportEnd`. The loop runs from page 1 to `pages` unless `context.stop` asks it to stop. On a full run the counter equals `pages`, so it is redundant. On a stopped run it is smaller, and the summary then shows a different number from the "page N of `pages`" total that `pageStarted` reports. I want the summary to carry the same total, so I drop the counter and pass `pages` directly. `rows` and `pagesWithRows` still accumulate per page as they do now.

The cost is that a stopped run no longer tells the user how many pages were actually fetched. `pagesWithRows` only counts pages that had titles, so it does not take that role. Before I rely on this, I need to check that `reportEnd`'s wording reads naturally as "total pages" and not as "pages processed". The `pages > 0` guard stays, so an empty listing still produces no summary. A test should stop the run partway through and confirm that `reportEnd` receives the full `pages` value along with the partial `rows` and `pagesWithRows`.